Verifying a backup at full speed (Verify/MBPerSecond set to 0) reads every file in sequence, so the zipped archive's members are checked one at a time and the machine's other cores sit idle. When no pace limit is set, the archive's contents should be read alongside the other files. Damage reports, statuses and wrong-password handling must stay exactly as they are at a set pace.

Today GenerationReader::Read goes through a generation's files on one thread. The archive's members are checked, through CheckMembers and under the shared Pace, only when the archive is reached in that loop. With an unlimited pace there is no reason to wait. I plan to start reading the generation's local archive, and the next generation's archive, on another thread when Read begins. The members lookup then takes that result instead of reading again. At a set pace I keep the order one after the other, because running in parallel would break the rate limit. FTP archives stay as they are. Each background read gets its own unlimited Pace that watches the same stop flag and run lock, and the bytes it reads are counted back into the main pace's total.

The edge cases are a generation with no record or no local archive, an archive that is already being fetched as the "next" of the previous call, and an unused prefetch left over for this generation, which Read should drop before it returns. For the tests I am making the damage test and the wrong-zip-password test parameterised over MBPerSecond 50 and 0. The same reports and statuses must then come out on both paths.